The "kit has started" state lives in a file-local struct in the DxLib entry-point file, and other code can only read it through the accessor defined there. That ties the state's lifetime to this file's settings bookkeeping, and it leaves no way for other code to set the state. The started state should belong to the shared kit layer, readable and settable by any part of the kit. DxLib_Init, DxLib_End, ProcessMessage and ClearDrawScreen should behave exactly as they do today.

Right now `KitRun` holds three things: the window settings gathered before `DxLib_Init`, a `started` flag, and `windowGone`. `kit::KitStarted()` is defined here and simply returns `run.started`. `DxLib_End` resets the whole struct with `run = KitRun{}`, which is how `started` goes back to false today. The functions in this file gate on `run.started`: `DxLib_Init` returns early if already started, and `DxLib_End`, `ProcessMessage` and `ClearDrawScreen` bail out if not.

I want the started state owned by the kit layer, not by this file's struct. So I'll drop `started` from `KitRun`, remove the local definition of `kit::KitStarted`, and call `kit::KitStarted()` and a matching `kit::SetKitStarted(bool)` wherever the flag is read or written. I'm keeping `windowGone` local, because only this file uses it. The comment on `KitRun` needs updating to say that, besides the settings, the struct now only tracks the window's end.

One catch: once the flag lives outside the struct, `run = KitRun{}` no longer clears it. `DxLib_End` must call `SetKitStarted(false)` explicitly before the reset, or a second `DxLib_Init` would wrongly return early. The definitions of the getter and setter have to be added to the shared kit code, probably alongside the other kit helpers, with a declaration in the header other modules include. I still need to check every caller of `KitStarted` to confirm it links against the new definition. A test should run Init, End, then Init again and confirm the second Init really reopens the window. It should also check that `ProcessMessage` and `ClearDrawScreen` return -1 before Init and after End.